The main form's labels for the right eye, left eye, nose and mouth (LblRMe, LblLMe, LblHana, LblKuti) never react to mouse clicks. Their press handlers exist on the form but are never reached. Clicking these labels should trigger those handlers with the pressed button, so the face-part selection works as intended.

CaptionLabel today is a QLabel that only sets plain-text format and manages font colour. It has no way to report mouse presses or moves, so the form cannot route clicks on LblRMe and the other labels to LblRMeMouseDown and its siblings. I'll give CaptionLabel optional onMouseDown and onMouseMove callbacks. These need member declarations in its header, which still has to be updated. I'll override mousePressEvent and mouseMoveEvent to call a callback only when one is set, passing event->button() on press. Then I forward to QLabel's handlers so default behaviour is kept.

A plain callback fits the handler style that ImageControl already uses, and it is lighter than adding Qt signals. On the form side, a new connectHandlers step wires the buttons, Edit1, ImgFace1 and the four labels. A test should check that a left or right press on each label reaches the matching form handler with the right button. It should also check that a label with no callback ignores the press without crashing. Move events without a pressed button probably only arrive when mouse tracking is on.